The command-line driver's main loop has lines that don't follow the project's formatting conventions. Single-statement bodies share a line with their `if` or `for`, and one output statement runs past the column limit. Reformat this code so it matches the style the formatter expects and diffs stay clean. Behavior must not change.

In the fix branch, `main` puts `if (!r) return 1;` and the loop over `r->applied` that writes each code and count to `std::cerr` on single lines. In the normal lint path, the line printing each finding strings the file name, row, column, `f.code()` and `f.message` into one long `std::cout` chain that is wider than the rest of the file. This is a pure layout problem. I want every single-statement body on its own indented line under its controlling statement, and the long output chain broken before `f.message`, with the continuation's `<<` aligned under the first `<<` after `std::cout`. That is the style a formatter like clang-format produces with short ifs and loops disallowed.

I'm not adding braces or changing any logic. The stream operands, their order, and the early `return 1` must stay exactly as they are. The output format `file:row:column: code message` must stay byte-for-byte identical, so the existing tests of the driver's output should pass unchanged. No new test is needed. The only check is that running the formatter over this file afterwards leaves it untouched.